The name index that resolves link targets to topics is a hot lookup structure, and its slots are wider than they need to be. Each slot also sends the lookup to a separate key buffer to compare names. Most context strings and anchor names are short, so resolving a link should cost less in memory and cache traffic. Results for long names must stay exactly the same. So must results for names that begin with another name.

Today each NameIndex slot holds a size_t hash, an offset and a length into m_keys, plus the NameTopics. So every probe that matches on hash slices m_keys to compare the key. The table also grows once it is half full. I plan to narrow the hash to quint32 and the length to qint32, with -1 still meaning empty. I will add a 16-byte inline key array, so short keys sit in the slot and a longer key keeps its qsizetype offset, memcpy'd into that array. A keyOf helper picks the right view. I am raising the load factor to three quarters and sizing the constructor to match.

A name longer than qint32 can hold cannot be stored. So slotFor returns a pointer, null for such a name, and addContext and addAnchor have to check it. An empty key must not be memcpy'd from a possibly null data pointer. The test I want pins down the 16-byte boundary in both directions. It needs a context string longer than 16 that resolves to its page, plus an anchor of exactly 16 bytes that stays inline. It also needs a 17-byte anchor that is the 16-byte one with one byte more, so that a prefix mix-up between the inline and spilled forms would show as a wrong target.